Today, when a sealed (encrypted) call is dialled and the probe finds no sealed port, the terminal quietly falls back to calling in the clear. It does so even for an address it has called encrypted before, where someone on the way may be making the sealed port look closed. Incoming clear calls are also taken whenever no sealed session is up.

Users want two things. First, a setting that allows only encrypted calls and turns away every call in the clear, going out or coming in, with a chat line that says why. Second, a question before the terminal calls an address in the clear after it has been encrypted with that address before.

In the header, `inTheClear` is the step where the probe has found no sealed port. It currently hands every waiting link straight to a call in the clear. The known-peers store keeps verified and seen keys, but it does not record which addresses were sealed, and it holds no option. So I want `KnownPeers` to record each address once a session is fixed and to persist an only-encrypted option. `inTheClear` then branches three ways. With the option on, the waiting links fail with a reason. If the address was never sealed, the call goes on in the clear as before. Otherwise the user is asked through a callback on `SealedLinks`, and no callback set means no.

The question must not run inside the socket signal, so I queue it. While the answer is pending, a hang-up or a new call could arrive. To handle that, I keep a generation counter that `cancelDialling` bumps, and I check it both before asking and after the answer. I split out the clear-call step and the failure step so both answers can reach them. `admits` also has to refuse clear incoming links when the option is on.

Tests should pin down the refusal lines for both the calling and the called direction, and a sealed-then-clear redial where yes goes on and no stays unmade.